When an MTEXT sits inside a scaled block insert, its height scales but its reference width, defined height and column width and gutter do not. A scaled note then wraps at the wrong place and its columns keep the block's original size. These values should scale with the text so it lays out as drawn.

In the Expander, both paths that carry a text through an insert chain map pt10 and scale code40 with length(). One is the plain path. The other handles chains that tilt or mirror and passes the text's own normal. For an MTEXT, pt11 then becomes a direction. Nothing touches code41, the MTEXT's reference width. The struct now also carries a defined height in code46 and the column width and gutter, which the reader fills from the embedded columns data. All four are lengths in the text's plane. Since the layout, and now TextBox, wraps at code41 and flows into columns of code46 height, leaving them unscaled puts line breaks and column splits in the wrong place and shrinks or bloats the box.

I add one small helper, called from both paths right after code40, so the two paths cannot drift apart. It returns early for TEXT, because a TEXT's code41 is a width factor, not a length, and it must not be scaled. Scaling by the same length() used for the height keeps the paragraph's proportions. Zero values, meaning no wrap or no columns, stay zero. A test should expand a scaled insert holding an MTEXT and check that code41, code46, columnWidth and columnGutter scale. It should also check that a TEXT's code41 does not change.